Messages the program puts up to the user are built in several separate places, each with its own hard-coded box style and title. The analysis code has a local information helper, and other windows have their own OK-only ones. A message raised from the analysis recalculation or an unreadable database should look and behave like every other program message. Style and title should be decided in one place, so they cannot drift apart.

In the analysis file, a private showInformation wrapper calls vbMsgBox with msgbox::kInformation and title res(10100). It is used three times: by reportUnreadableDatabase (res(46060) with the database file title), by subRecalculateAll when windowRefusalText reports a refusal, and by the once-per-lottery warning guarded by gWarnedLottery. The board's no-drawings notice repeats the same vbMsgBox call, the file manager makes it with kOkOnly, and the opening code keeps its own showMessage with kOkOnly. Each copy restates the title resource, so changing it means touching every file.

I am routing all of these through one shared fncProgramMessage in app/ui/programmessage. It defaults to the information style, and a caller that needs the OK-only box passes msgbox::kOkOnly, which the file manager and opening-failure paths do. I chose this over leaving the file-local wrappers in place, because those wrappers are exactly how the copies multiplied. The gWarnedLottery check and the return false after a refusal stay as they are. A test should show that the refusal text appears and recalculation returns false, and that the warning appears only once per database file.